The uninstaller removes the wrong thing when an app leftover is a symbolic link, or when a folder along its path is a link. It resolves the path and then deletes or quarantines whatever it leads to, not the item the scan listed. It also reports the full scanned size as freed even when only a small link went. And any failure, including one where the item sits on another volume, is sent to the administrator step, where extra rights cannot help. Removal should act only on the item as its path names it, count only what actually left the disk, and report failures plainly.

Today `removeItem` takes the verdict and the resolved target from `judge(written)` and carries that target all the way through. The existence check, the skip and escalation messages, `quarantine`, and `deleteNow` all work on the resolved path. `deleteNow` calls the remove seam or `FileOps::removeItem(path)` on it. On success it adds the full `item.size` to `freed_`. On any `std::exception` it pushes the item onto `escalation_`. So when the item is a link, the thing deleted is the link's destination. When a folder on the way is a link, the removal happens wherever that folder points. The byte count is wrong for links, and errors that have nothing to do with permissions still reach the admin batch.

I want the judgement to stay as it is, because it decides whether the item may be touched at all, including the synced-cloud and rights cases. The action itself has to move onto the item as written. So I normalise `written` against `service_.paths_.home` with `SafetyPolicy::normalize`, and that path is what I report and log. Then I ask `service_.policy_.place(path)` for an `ItemPlace`, which pins which file the item and its folder currently are, reached without following a link. If there is no place, the judged object exists but not at the end of a link-free walk. I settle the item as failed with `VerifiedFolder::wayChangedSentence` and log it under the mode's action. I do not escalate, because rights would only cross a way that changed.

I could have stayed inside `FileOps::removeItem` and checked for links before calling it. That still leaves a gap between the check and the delete, and it cannot express "another volume" or "already gone" as distinct outcomes. `removeItemAt(place)` returns a `RemovalResult` instead, whose outcome is removed, gone or refused, with a reason and an errno. That lets `deleteNow` switch on the outcome rather than treat every exception the same. A refusal goes to `escalation_` only for EPERM or EACCES, which is why the file needs `<cerrno>`. Every other refusal settles as failed with the reason and is logged. A removal that finds nothing there settles as already gone. A thrown `Error` is turned into a refused result carrying its code, so it falls into the same switch.

For counting, a removed link adds `std::min(place.ownBytes, item.size)` to `freed_` rather than the scan size, since whatever it led to is still on disk. The seam path keeps working: if `seams_.remove` succeeds, the result counts as removed without touching the place.

Quarantine now passes the place to `service_.quarantine_.add`, so the quarantine store probably needs an overload taking `ItemPlace`, which I still need to confirm. The cleaner and the shredder get the same treatment. The `FileOps` include goes away here in favour of `VerifiedFolder`. One detail to keep in mind: the existence check still tests the resolved `target`, while the skip messages now print the normalised path.

Tests should pin several behaviours. Deleting a link item removes only the link, leaves its destination intact, and credits the link's own bytes capped at the scan size. An item whose parent folder has been swapped for a link fails with the way-changed sentence and does not escalate. A refusal with EACCES or EPERM escalates, while a cross-volume refusal settles as failed with its reason. An item that vanishes between the check and the removal settles as already gone. Quarantine mode receives the verified place.